When the pump stops reading, writes to the serial port either fail outright or quietly pile up, and a frame can end up half on the line. The link should be told how many bytes the line actually took, so a stalled pump is handled as backpressure and not as a lost line. The simulated port has to follow the same contract.

Today `SimSerialPort::write` returns a bool: false when the port is closed, true otherwise. It never says how much of the text went out. That bool stops being enough once the port interface reports a byte count. Under that contract, no value means the line failed, and a short count means the line is full and the writer waits to be told there is room. The simulated line times each character with the pump's frame duration and queues the text when `lineMatches_`, but it never refuses bytes. So it only needs to report the whole length for a normal write, and zero for empty text.

The signature changes to `std::optional<std::size_t>`. A closed port gives `std::nullopt`, empty text gives 0, and any other write gives `text.size()`. Because the simulated line is never full, its room callback can stay a no-op in the header. A test should check that a closed port returns nullopt, that an empty write returns 0 without touching `lineFreeAt_`, and that a full write returns the full length.